When the program's working directory on the host has a backslash in one of its folder names, relative paths resolve to the wrong place. The backslash is treated as a separator, so a folder like "odd\name" becomes two folders. Host directory names should be kept exactly as they are, so that relative Windows paths land under the real working directory.

Right now `HostPathBuilder::add_all` splits every path with `is_separator`, which probably accepts both slash forms. The flag only decides whether each component goes through `add` (with lookup) or `add_as_is`. `map_path` passes the working directory from `current_folder()` with lookup off, but it still splits it at backslashes. On a host, a backslash is an ordinary character in a name, so a directory named "odd\name" becomes "odd" and "name". Windows-form input must keep splitting at both characters.

I could add a separate splitting routine just for host paths. But the only thing that differs is which characters end a component, so I'll keep a single loop and make the flag say what kind of path it is. I'm renaming it to `is_host_path` and reversing its meaning. A host path splits only at '/' and its components are taken as is. A Windows path splits at either slash and its components are looked up. Because the meaning flips, all three call sites in `map_path` need to change: the drive-relative remainder, the working directory, and the final Windows path. Empty components, such as the one before a leading "/", are still skipped. The test should create a working directory named "odd\name" and check that mapping "new.txt" gives "odd\name/new.txt" under the drive.